The Done buttons on the preferences sheets should behave like the accent button in our alerts. This covers Preview Snapshot, the OSD, Overlay and Title Overlay appearance sheets on the Display page, and App Filter on the System page. On each of these, Return should press Done, and Done should show in the accent colour in both light and dark appearance. The OSD Keybinds sheet on the Keyboard page is the exception. Its recorders need Return, so its Done must stay a plain, non-default button. Today the sheets are not held to this rule, so keyboard users get different behaviour from sheet to sheet.

Alerts already treat the accent button as the one Return presses. The settings sheets should follow the same rule, so a person can confirm a sheet from the keyboard just as they confirm an alert. The one case that must not follow it is the OSD keybinds sheet. It holds shortcut recorders, and a recorder has to be able to capture Return as a key. If Done were the default button there, Return would close the sheet instead of being recorded. The rule has two sides, and I want a single test that states both.

The sheet code probably has to change as well, so that each Done is the accent-styled default button. I still need to check how each sheet builds its Done and whether it already uses SettingsAccentButton. My job in this file is to pin the behaviour down from the window's side. The test does not reach into each sheet's internals. It opens the real preferences window, selects the page, finds the opener QPushButton by its object name, clicks it, and runs the queue until idle. Then it looks for the Done button by name. That means I need the identifier namespaces for Display, Keyboard and System, plus QPushButton and SettingsAccentButton for the colour.

The test is table-driven. Each case gives a name, the page, the opener identifier, the Done identifier, and whether Done is expected to be the accent button. Five cases expect it, and OSD Keybinds expects it not to be. I wrap the whole table in a loop over light and dark appearance. The bezel colour depends on appearance, and a sheet could easily get it right in only one of them. I create one PreferencesWindowController per appearance and reuse it across all cases. That also checks that each sheet closes cleanly and leaves the window ready for the next page, because after clicking Done the test expects the button to be hidden.

I check two things on each Done. The first is isDefault, which decides whether Return triggers it. The second is what the button actually looks like. A button can be marked default and still be painted plain, or painted in the accent colour and not be default. So I grab the button's image and sample a pixel at x = 6, halfway down the height. That point sits inside the rounded bezel, beside the title, so it misses both the anti-aliased corner and the text. I compare that pixel with SettingsAccentButton::bezelColor for the current appearance and expect a match exactly when the case says accent. When it fails, the message includes the sampled colour's name, so a near miss is easy to read. SCOPED_TRACE tags each failure with the sheet and the appearance.

There are edge cases. If an opener or Done button cannot be found, or Done is not visible after the click, I stop the test with ASSERT rather than sampling a null or hidden widget. The keybinds case checks for the absence of the accent colour, not the presence of some particular plain colour. That keeps the test from depending on how a plain bezel is drawn.

What the test pins down is this: each listed sheet opens from its page, shows a Done that is default and accent-coloured in both appearances, and closes when Done is clicked. The keybinds sheet keeps Return for its recorders and shows a Done that is neither default nor accent.